The startup splash logic reads the clinic's details (unit, telephone, user) by reaching straight into the user-records code and its storage. The startup shell should get those details without knowing where or how they are stored, so that startup does not depend on that code.

Today readClinicLabel in the splash logic calls users::loadClinic and turns the ClinicInfo fields into the three-line label. That pulls access/clinic_record.h into startup, so the shell depends on the folder that owns the clinic record. I want that dependency inverted. The shell header declares a plain struct of unit, telephone and user, plus a std::function reader that the owning folder registers with setClinicReader. readClinicTexts returns nullopt both when nothing is stored and when no reader is registered. FrmSplash then builds the label itself through clinicLabelText. I prefer this to merely moving readClinicLabel elsewhere, because the startup code must not name the storage at all. Besides QPixmap and QWidget, only ds::Database is forward-declared.

The reader is held in a function-local static, which avoids init-order trouble. The owning folder still has to register its reader when its screens are set up. If it does not, the splash treats the clinic as missing and returns false. I need to check that registration happens before the splash loads. A test should cover three cases: readClinicTexts with no reader returns nullopt, a registered reader's result passes through unchanged, and clinicLabelText still formats the three lines.